Report logs, the wide business-rule file and other delimited outputs write each value between double quotes exactly as it is. A value that holds a double quote, such as O"Neil, ends its field early, so any CSV reader or spreadsheet shifts the columns in the rest of the row. Values that come from an account export and start with "=" or "@" are also run as formulas when someone opens the log in a spreadsheet. Every value should read back as one field with its bytes intact, and exported values should show as text, not as formulas.

Right now RowCursor::q and qFields put an opening quote, copy the value with Put, and put a closing quote. Quoted() does the same with strings. Nothing looks inside the value, so a quote in it closes the field. The room each row reserves assumes a value takes only its own length. Row::q and Row::qFields count v.size() per value. LogRowParts budgets 10 * kMaxValueBytes for the values. BusRuleRow adds the raw sizes of the system names, filter and message. The existing business-rule test even expects the broken output, such as "o"k" and "say "hi", then".

The standard fix is to double every quote inside a quoted field. That works with any reader, the test's CsvFields included. Delimiters and line breaks then need no escaping, because they sit inside quotes. Doubling a quote adds a byte, though. Since the cursor writes in place into reserved room and never checks for space, every budget has to cover the worst case. That is every byte a quote, so twice the length, plus the enclosing quotes and one guard byte. That is what QuotedFieldRoom(kMaxValueBytes) expresses. In Row::q and Row::qFields I count 2 * v.size(). In BusRuleRow I double the four free texts as well as the values. The account dump writer's lineMax needs the same doubling where it copies values.

Speed matters here, because these rows are the hot path of the logs. So I keep the plain copy for the common case. PutInQuotes runs one memchr through HoldsQuote and calls PutQuotesDoubled only when a quote is there. The q and qFields loops keep their position in a local pointer, as the class comment asks.

The formula guard applies only to values from an export, not to our own text. Putting an apostrophe in front of system names, labels, filters or messages would alter text we control. So I add cells and cell beside qFields and keep one loop as a template fields<kCells>. The only difference is that the cells version writes kFormulaGuard before a value that LooksLikeFormula, which means a leading "=" or "@". IdentityFields switches to cells. So does the invalid-match branch in formatAt, which also leaves its separate q calls for one cells call. Before, that branch wrote the application's account, uid, first and last name without the guard. In the wide file, slot.ident, first and second use QuotedCell, while slot.label and the system-name heading stay with Quoted. SelfRow's identity fields also need QuotedCell. Quoted itself now goes through AppendQuotedField, so every remaining caller gets doubling for free.

Edge cases: an empty value stays "". A lone quote becomes four quotes. The guard goes inside the opening quote, before any doubled quote, so "=\"x\",y" becomes "'=""x"",y". A value that only contains "=", such as "a=b", gets no guard, and neither does "-1", because the check looks at the first byte for "=" or "@" only.

The tests should pin both the bytes written and what a CSV reader reads back. They should cover plain text, an embedded quote, a lone quote, a comma, CR/LF line breaks, "=1+2", "@SUM(A1)", a formula that also holds quotes, and the two values that must stay unguarded. I'll run each through the match, orphan, invalid-match and business-rule rows, with a message that holds quotes. The old business-rule expectation changes to the doubled form, and the rect-file test comment should say a quote is now doubled.